The simulated server cannot answer the ECN price, ECN trades, expected execution, market summary, sector list and foreign index requests (4160, 4165, 2250, 4210, 4200, 4176). Clients that open those screens get nothing useful. These replies are wanted. The market summary should also carry KOSDAQ50 next to KOSPI200. An optional start with the day's trades already seeded is wanted too, so that time-and-sales lists show something.

Today Market::Sign works out the day's upper and lower price limits inline. It takes the tick size of the previous close. The upper limit is 130% of the previous close rounded down to a tick. The lower limit is 70% rounded up and then up to a tick. Sign is the only place these limits live. The new replies, probably the expected-execution record and maybe the ECN summary, need the same limits as values and not just as a sign flag. I move the two computations into static UpperLimit and LowerLimit, declared next to Sign and TickSize, and have Sign call them. That way each new reply uses the same rounding rather than its own copy. Sign keeps its early '3' for a non-positive previous close or an unchanged price, and its comparisons with >= and <= stay as they are.

The market summary has to report KOSPI200 and KOSDAQ50, but the constructor only seeds KOSPI, KOSDAQ and KOSPI200. So I add a KOSDAQ50 entry under code 02050 to indices_. The new handlers, their registration, the --day-trades option and SeedDayTrades go in alongside. Tests should pin down exact bytes, such as the 4160 record of 005930, so the sign is checked too.